Every call to SeqPacketClient::recv allocates a fresh 128 KiB receive buffer. Tests that poll the control socket in tight loops, such as a background client sending one request after another while the peer misbehaves, pay for this allocation on every packet. The client should reuse one receive buffer for its whole life, and moving a client must keep working as before.

Right now recv() polls the descriptor, and once data is ready it builds a local std::vector<char> of 1 << 17 bytes. It reads one packet into that vector, copies the n received bytes into a std::string and throws the vector away. That means a large zero-filled allocation per message. The new fixture's Asker loops on send/recv until it is destroyed, so this cost repeats many times per test. I plan to keep the vector as a member, buffer_, and call resize(1 << 17) before each ::recv. After the first call the capacity is already there, so resize does nothing. I'll keep the size fixed rather than sizing it to the packet, because with SOCK_SEQPACKET any part of a packet beyond the buffer is lost.

The return contract stays the same: nullopt on timeout or poll error, an empty string when ::recv returns 0 or less, and otherwise a copy of exactly n bytes. Since copying still happens, later reuse of buffer_ cannot change a result the caller already holds. The move constructor and move assignment must also move buffer_ along with fd_, which needs <utility>. A moved-from buffer is left in a valid state, and its next resize works fine. A test should check that repeated recvs on one client, and recv after a move, return the right payloads.